Converting an over-long string of digits silently yields 0 instead of failing. A step count that does not fit therefore passes as zero steps rather than being refused. Callers should learn that conversion failed. The word helpers should also move into the project's namespace.

Today str_to_int hands the digits to std::from_chars and returns value whatever happens. On overflow, from_chars reports result_out_of_range and leaves value at its starting 0. It also stops quietly at the first non-digit. A line holds at most 11 characters, which fits in a long long, so this is probably hard to reach from the terminal today. But the function still claims an exact value it cannot always give. In step_count, a 0 from that path would pass the `<= direction.maximum` check and become a silent zero-step move, against the rule that too-large counts are refused.

I will return std::optional<long long> and give nullopt when from_chars reports an error or does not consume the whole input. I prefer this to a sentinel such as -1, which callers could mistake for a value. step_count then needs `steps &&` before comparing. Any other callers still need a look. stringlen only wraps size(), so I will drop it, after checking that no callers remain. While I am in these files, the declarations and definitions go into namespace quadrivant along with the rest of the project. Tests should pin down three things: a 20-digit string gives nullopt, an 11-digit string gives its exact value, and a too-large step count is refused.